In the main window's Options menu, four items do nothing useful yet: "Add to Dictionary", "Exclude From Dictionary", "International Characters" and "Word Separator Chars" are all stubbed out. Users need to manage their own word lists and to set which characters count as letters or as word breaks, because spell checking depends on both. The spelling setup should also cope with dictionaries or thesauri that are not installed, rather than offering choices that cannot work.

Right now BuildMenus registers these four entries through AddCommand with LaterWork as the handler, which is probably a placeholder that reports the feature as unfinished. The dictionary and thesaurus choosers just above them already call real members (ChooseDictionary, ChooseThesaurus) through lambdas, so the framework is there. The real gap is the missing handlers. I'll add four public members: AddToDictionary and ExcludeFromDictionary for the user word lists, and InternationalCharacters and WordSeparators, which will live in a separate words source file. Each gets wired in with the same AddCommand member-pointer form the other commands use. They take no argument, so a lambda is not needed.

Spelling also needs a setup pass at startup. I'll add a private SetUpSpelling that finds the installed dictionaries and thesauri, falls back when the chosen one is missing, and disables the menu entries for what isn't there. It has to run after BuildMenus and BuildToolBar, because it works on those actions, and before UpdateChecks, so the check marks reflect any fallback. The CLI is gaining a spell command with a language option at the same time, and it should probably share the same acceptance logic so the two agree. Tests should cover three things: the four actions trigger their handlers instead of the placeholder, a missing dictionary leaves its action disabled with a valid fallback checked, and words added or excluded change what is accepted.